The SQLite layer mishandles values that scripts and callers hand it. A BLOB read or write called from a script takes position, length and offset arguments that can wrap into range or be fractional, NaN or strings, and the buffer argument may not be bytes at all. A request with several statements quietly runs only part of the text. Integer reads of huge or out-of-range values do not stop at the 64-bit limits. Names and SQL holding a NUL byte get cut short. A statement run again can keep values bound by the run before. Each case should be refused clearly or give the right value.

The script-facing blob `read` and `write` probably convert their Dynamic arguments to a narrower integer before the range check in `SqliteBlob` runs. That would let 2^33 or 2^32 wrap to a small number and pass, and would let 0.5 or "1" become 0 or 1 without complaint. The C++ path already gets "BLOB range out of bounds" for bad ranges. What I want is for the script path to hand whole 64-bit values to that same check, and to refuse anything that is not a whole number before it gets there. The messages name the argument: "Invalid buffer position", "Invalid length" or "Invalid BLOB offset", each followed by ": a whole number expected". A buffer that is a string or an array gets "Invalid BLOB buffer: bytes expected". The edge cases are NaN, 1e300, a negative double beyond the 32-bit range, and a string holding a digit. Whole doubles such as 1.0 and 6.0 must still work, so a read with those arguments fills the target buffer.

`request` probably prepares the text and ignores the tail. With "INSERT ...; INSERT ..." it runs the first insert and drops the second without a word. I will make it refuse the request when anything but white space, empty `;` statements or comments follows the first statement. It has to check this before stepping, so that no part of the text runs. The error is "Error while executing <sql> (More than one statement in the SQL text)". A trailing "; garbage" must also throw, though I only require that something throws there. An unclosed block comment after the statement counts as a comment, and text that is only a comment still prepares to a result with no fields. Splitting at each `;` and running the parts in turn is what `runSQL` does for scripts. That belongs there and not in `request`, and the script splitter cases for quoted names and a failing COMMIT live in its own tests.

`getIntResult` should clamp. Text such as '5000000000' has to read as the full 64-bit value, and 1e300 and the overlong numeric strings must come back as INT64_MAX and INT64_MIN. Non-numeric text gives 0, fractions truncate toward zero, and NaN (inf minus inf) gives 0. Casting a double outside the range to int64 is undefined, so the conversion has to test the bounds first.

An embedded NUL means the file name, the table name for `blobOpen`, or the SQL text is shorter than the String the caller passed. In the SQL case the text after the NUL is dropped without a word. Each gets its own refusal: "Invalid database file name: it holds a NUL character", "Invalid table name: ...", and for SQL the usual "Error while executing" wrapper around "Invalid SQL text: ...". I will also check that no file named by the part before the NUL gets created.

When a prepared statement is reused, its parameters should be cleared before binding. Otherwise a run with fewer values inherits the old ones, and the second and third inserts would pick up 'one' and 2 where null is expected.

Most of these tests fit the `SqliteLayer` fixture I already have, and I will add `<cmath>` for `std::nan`. The tests pin the exact message text, the fact that no part of a refused request ran, the result row contents, and the clamped integer values by column.